Checking whether a file holds several mbox messages opens and reads the file twice: once to see if it starts with a separator, then again to look for a later one. That is wasted work on large mailboxes, and a file can change between the two reads. The check should answer in one pass over the file, with the same results as today.

Today `HoldsSeveralMessages` first asks `StartsWithMboxSeparator(path)`, which opens the file and reads its start. Then it opens the file again and streams it in 64 KiB blocks. It keeps only the first `kFirstLineBytes` of each line and returns true on any separator after the first line. I want a single open and a single stream. The first complete line must pass `IsMboxSeparator`, or the answer is false at once. After that, the first later separator returns true. The earlier call probably also refused anything that is not a regular file, so I keep that guard with `IsRegularFile` before opening. Otherwise a pipe or device could be read where it was refused before. That still needs a look in `StartsWithMboxSeparator`. `SeparatorFields::AtEnd` looks unused; I mean to drop it once a search confirms that.

Edge cases: a first line that runs past a block boundary, and a first line longer than the kept prefix. The first-line decision must wait for the newline. Tests should pin down these cases. A non-separator first line gives false. One message gives false. A second separator gives true, including when that separator line straddles two blocks.